When a query names a table or column that does not exist, Firebird's failure arrives today as a plain layer error. It carries status code 0 and Firebird's raw text, so the clerk sees "Dynamic SQL Error / SQL error code = -204 …" and the code cannot tell it apart from any other failure. A missing table or column is a fault in the database structure. It should be raised as a structure error. The message should start with "Table unknown" or "Column unknown" and put the object's name on the next line, and the Firebird status code should be kept.

Right now the translator picks the exception kind from the primary code alone, checking it against a connection-lost list and a handler list. The primary code for these failures is isc_dsql_error, which is on neither list, so they fall to Kind::Layer. The embedded test still expects code 0 and only checks that the message contains "Table unknown" or "Column unknown". The distinguishing codes, isc_dsql_relation_err and isc_dsql_field_err, sit further down the vector. So I classify on the whole code vector through kindOf(codes) and stop relying on the primary code.

The name is not in the codes. It is the string argument under the isc_random that follows the relation or field code. I add stringAfter, which walks the status vector and stops as soon as a gds code other than isc_random appears after the match. That stop keeps it from picking up some later, unrelated string. It also handles cstring arguments, and returns an empty string for a null vector. raise takes the name as an extra parameter.

In the integration test, a new catch for vediv::EStructureError sits after EFDException. It checks that statusCode equals isc_dsql_error and that the message begins with the label, then the name, then a newline. The table and column cases change to expect that code and prefix. Other isc_dsql_error cases such as a token error should still come through as layer errors with Firebird's text unchanged.